The Game menu offers New Game, Hint and Exit, but once a game is under way a player has no way to see where strokes were lost against perfect play. A "Review Game..." item is wanted in the Game menu, below Hint. It should be choosable only after at least one turn has been finished in the current game.

Today BuildMenus puts New Game, Hint, a separator and Exit into the Game menu. Hint already uses the solved strategy table, which is read lazily on the first hint. A review of each player's turns against that table is a natural second use of it, so I'm adding ShowGameReview alongside ShowHint. I'll also add a Strategy() accessor so the hint and the review share the one lazily loaded table instead of each loading its own. The item goes right after Hint and before the separator, so Exit stays last.

I keep the action in a member, reviewItem_, and create it disabled, because its enabled state depends on the game. With no game, or with a turn still under way, it must stay off. It turns on once a turn is finished and goes off again when a new game starts. The code that renders the game state probably needs to update that flag. The menu layout test now expects five entries, and the new tests check the item's text, when it is enabled, and the review window it opens.